Dimmed cells are stored in the shape sheet's own layout. For large cells, each row of one dimmed cell therefore lands on a separate memory page, so dimming a single cell touches many pages. A dimmed cell should touch only as many pages as its size needs.

Right now `dimmed_cells::pixels` copies the sheet layout. `ensure_dimmed` writes each cell at `view.origin(tile)` with a row step of `view.stride`, which is 16 cells wide. For large cells one row step passes a page, so the point of leaving the memory uninitialised and touching it only where needed is mostly lost. I will store the cells one after another in tile order, each with its rows packed `cell_w` apart. I will add a `dimmed_origin` on `sheet_view` that returns tile times `cell_w` times `cell_h`. The overall size, 256 cells, stays the same. I also want the buffer to start on a page boundary, so `prepare_sheets` needs to allocate one extra page and align the start. Then a cell of exactly a page's size lies on one page.

Since the layouts now differ, `paint_cell` must choose both the origin and the stride by source. The mask still comes from the mask sheet at `view.origin`, so I need separate mask origins for the base and object tiles. The rest of the blend loop still needs checking for places where it indexes shapes and mask with the same offset. The test should check that a ready cell's packed rows equal `halftone_table` applied to the sheet pixels, and that cells never used keep their starting bytes.